On a laptop without headphones, whatever the far end says comes out of the speaker, goes back into the microphone, and returns to the far end as an echo of their own voice. Users want echo cancellation and noise suppression that they can turn on in the microphone settings dialog while a call is running. Turning them on must not spoil the near end: speech should stay clear, delay should stay low, and both people talking at once should still work. We also need an end-to-end measurement between two instances showing how much echo is removed and what it costs.

The voice tests between two instances set each user up through SetUpVoiceUser, which sets the capture and sound devices, an empty password and no connect check. Nothing in them exercises an echo path. The capture side is getting a canceller and a suppressor: it takes a far-end reference from what the playback hands the server, works in fixed blocks, and can be switched from the GUI thread. The existing tests should keep measuring the plain voice path, so SetUpVoiceUser writes both settings off into the instance's settings file through CHalvoApp before start. I am probably guarding against a default that turns them on. The new test then turns them on itself.

I build the acoustic coupling out of the sound server instead of mocking it. There are four null sinks, one microphone and one output for each of A and B. A module-loopback runs from A's output monitor into A's microphone sink with latency_msec=60, and its sink input is lowered by 6 dB. That gives the quieter, late echo a laptop makes. ServerModule unloads the loopback with the test. A pacat writing /dev/zero keeps each sink running so the timing does not stall. The speech comes from espeak-ng: it must report 22050 Hz, and it is decimated to the voice rate. The references are quantised the way the codec quantises, so correlations compare like with like. The test skips when there is no PulseAudio server or no espeak-ng.

Everything runs in one session on a single recording of B's output monitor, with cancellation off first and on later. A fresh session for each setting would give a different loop lag and drift, and the off/on comparison would no longer be between the same two conditions. The order is: B speaks with cancellation off; A speaks twice, three seconds apart; B speaks again; then both talk, with A starting two seconds into B. Cancellation is turned on through the dialog in the gap, about a second after A's first utterance ends. The turn-on expects controls 1070 and 1071 to read "ok 1 0", checks both, waits for "ok 1 1" and presses OK. At the end the dialog is reopened to confirm that 1070 still reads checked.

Measuring echo with cancellation on has a catch: there is nothing left to align to. So the lag comes from the off run via AlignWhole, and the same lag is reused for the on run. The loopback's rate control drifts a few samples, so the correlation at one lag is low, but the energy comparison needs only the lag. I compare energy over the second half of B's speech, where the canceller has adapted. The bounds are a reduction of at least 20 dB against the off run and the echo at least 25 dB below B's own speech. Before that, I require the off echo to be within 15 dB of the speech, so a missing loop cannot pass as cancellation.

For the near end, the first stretch starts before A's lead-in and the second at A's second utterance. The off lag therefore has kLead taken out before the lags are differenced into added delay, which must stay at or under 25 ms. The on correlation must be at least 0.85. In double talk, A's words must still correlate at 0.7 or more in what B heard. The figures are printed and recorded as properties, with the bounds leaving margin for a busy machine.

CPU cost is read from /proc/<pid>/task schedstat for the thread named "morvika-capture". That only works if the capture thread names itself, which BufferDataProc now does on its first call. If the thread is not found the helper returns -1, so the CPU figures are reported but not asserted. Distinct ports 27721 and 27722 keep this test apart from the others.